Picture errors are written out by hand in many places. Each decoder, the file-date lookup and the export code build their own "Cannot open …" and "Cannot read …" strings and each turns errno into text on its own, and the JPEG extension check is duplicated in two places. Wording can drift from one path to another, and a later change to the message form or the text conversion has to be made everywhere. The messages users see should stay exactly as they are today, but they should come from one shared source so that every path reports the same failure in the same words.

In the export file, a local helper `Reason` wraps `QString::fromLocal8Bit(std::strerror(code))`. `WriteFailure` and `OpenExportFolder` use it when opening the parent folder fails, when `mkdirat` fails with anything other than EEXIST, and when the final `openat` fails and the entry is not a symlink. The JPEG decoder and encoder, `FileDate`, the Qt row reader and the HEIF decoder each repeat the same `strerror` conversion inline, or build the "Cannot open %1: %2" and "Cannot read %1: %2" strings themselves.

I am adding shared factories `OpenError`, `ReadError` and `PictureSizeError`, plus `ErrnoText`, next to `CheckPictureSize`, and pointing every caller at them. Here that means deleting `Reason` and calling `ErrnoText` directly. `ErrnoText` keeps exactly the same conversion, so the output should not change. I leave `CreateFailure` and `WriteFailure` local. Their wording ("Cannot create" with the reason on its own line, and "Cannot write") is specific to export, and none of the shared factories covers it. The symlink case still passes its translated text, not an errno. In `OpenExportFolder` the saved `code` is still what reaches `ErrnoText` after `fstatat`, because that call can overwrite errno. I also merge the duplicated JPEG extension check into `IsJpegContainerName`. The render adds "jfif" on top of it, since the reader does not open .jfif.

`ErrnoText` has to be declared in a header this file already includes, probably the same one that declares `PictureError`. That still needs a check. Files that lose their `<cstring>` or `<QFile>` includes must still build. Tests should check that each message reads exactly as before: an unreadable parent folder gives "Cannot create <folder>" followed by the strerror text, a symlinked export folder still reports "Is a symbolic link", a failed write gives "Cannot write <path>: <reason>", and open and read failures keep their prefixes.